Table navigation (going to the top, skipping) is being reworked so that a move no longer hands back its own result. Instead the outcome is read from the table's status afterwards. The two readers here, the copy reader and the table reader, must keep stopping and reporting a failure the moment a move fails. They must never return a partial list as if it were complete.

Today leCopia and leTabela wrap t->goTop() and t->skip(1) in RT_DB_TRY. That only works while those calls return a Status. Moves are changing to record their outcome on the table, and callers read it through status(). Other walkers follow the same shape: copyRecords, copyToDelimited, the copiaLinhas variants and renumeraPagamentos. Reindex now uses an internal move, and setOrder and seek settle pending work differently. If I leave these loops alone they stop compiling, or worse, they test a value that no longer carries the error. So after each goTop and each skip I check t->status() and return it through RT_DB_TRY. The loop body and the eof test stay as they are.

The position restore at the end of leCopia already discards its result with (void), so it needs no error handling. I should confirm that it still compiles whatever goTo now returns. One thing a test should pin down is that a failing move partway through a walk makes both functions return the error and not the rows gathered so far. Another is that an empty table still yields an empty list and no error.